The helper that handles task due dates both converts the goal's due date and edits the stored task, and its remove-existing-DUE loop repeats removal logic the task writer already has. The due-date helper should only build the iCalendar value, with the writer owning every change to the task, so it can be tested alone. Written tasks must come out the same.

Right now `write` calls `TaskTimes::setDue` when the task is new and has a due date, or when the goal's due date differs from `before`. `setDue` strips every DUE from the todo itself, freeing each one. It then adds a date-valued DUE for a whole day, or a UTC moment for a set due. I want the TaskTimes side to be a pure conversion that returns a new property, or nullptr for a goal without a due date. `write` will then use its existing `removeAll` for ICAL_DUE_PROPERTY and add whatever comes back. I still need to check that `removeAll` frees properties the way the old loop did. The "only for a task written anew" comment moves to the call site, since the condition lives there.

Edge cases: clearing a due date must remove DUE and add nothing. Several stale DUEs must all go. The reminder is set just after and reads DUE through `timeOf`, so the new DUE has to be in place before that call, as it is today. Any other callers of `setDue` probably need updating. Tests should pin nullptr for an unset due, a date-only value for a whole day, and a UTC time for a moment. They should also check the written todo keeps exactly one DUE, or none.